The abstract sheet header's comment gives a single row range, 0..65535, for every sheet. Since the BIFF5 sheet derives from the same base and holds only rows 0..16383, the comment misleads anyone writing BIFF5 output. It should state the row limit for each format.

The header comment of the abstract sheet, which both n_xls_worksheet_v97 and n_xls_worksheet_v5 derive from, says positions run over rows 0..65535 and columns 0..255. That holds only for BIFF8. The shared helpers are being generalised from the BIFF8 writer into the xlsbase side, and the workbook constructor now passes its version and limits in explicitly, with 65535 for v97. Given that, the base comment should stop implying one row limit for both formats. BIFF5 sheets stop at row 16383.

I only rewrite the first paragraph of the comment so it names both row ranges. The column range 0..255 and the note about wide positions stay as they are, because refusal still happens in the sheet itself. No code changes here. A test should check that a BIFF5 sheet refuses row 16384 and a BIFF8 sheet accepts it, which probably still needs a look in the v5 sheet.